When a report's print fails partway, its pages not all painted, the only way to close the printer is endPainting, which goes on to write the report's files. A failed report should leave every old file as it was. Also, when opening the report's files finishes earlier saves that were cut short, what those saves would have told the user is lost if the report is then stopped or fails. The user should still be told it.

Today endPainting is the only way to close painting. It lets the page buffers go, resets the PDF writer, flushes what it held, and, unless the report was stopped or its files were not all named, calls m_files->finish to write everything. A print that failed after naming its files could still get here and have a half-painted report written over the old files. So I want an abandon path. Rather than copy the teardown, I'll move endPainting's body into a private closePainting(bool write). Both entry points then share the scope guard, the stop checks and the flushing, and only the no-writer return and the last step differ. With write false, the no-writer case returns -1 instead of 0, and a named report is dropped as if it were unnamed. The header's driving order should say that abandonPainting follows a failed print.

WholeFile::Streamed::begin may finish the writes of dead writers, and finish() tells the result with its own outcome. I'll keep that text in m_finishedNote, read right after begin succeeds, and expose it through finishedNote() for the stopped, failed and abandoned cases. It has to be cleared at the start of beginPainting so no earlier report's note leaks in, and cleared after finish because the outcome already carries it. Tests should check three things. abandonPainting after a partial print returns -1 and leaves old files byte-for-byte unchanged. finishedNote survives abandon and stop but is empty after a finished write. A stop is still reported through stopped().